Forms and frames read from a stream can carry position, size and font values at the very ends of the 32-bit range, from damaged or hand-edited files. Reading Left, Top, Width, Height, ClientWidth, ClientHeight, Font.Height or Font.Size with such values should never overflow or wrap. Each value should saturate to a sane bound: positions within plus or minus 16777215, sizes from 0 up to 16777215, and font heights within plus or minus 32767. The toolkit font built for the control should still get the right character height. Ordinary values must read exactly as before.

Properties read through TextToComponent reach the control's setters unchecked, as far as I can tell. A Font.Size of 2147483647 has to become a negative pixel height, which probably means scaling by screen resolution over 72 points. In int arithmetic that overflows. A ClientWidth near the maximum adds the frame difference to the width, so it can wrap too. Font.Height at the int minimum cannot simply be negated. I want each value clamped where it is stored. Positions go to ±16777215. Width and height go to 0..16777215, so a Height of -5 becomes 0. Font heights go to ±32767, which keeps -2147483648 from turning into -32768 when negated later. The Font.Size conversion should run in wider arithmetic and clamp afterwards. That way size 2147483647 gives -32767, the smallest size gives 32767, and size 12 still gives -16.

The Qt side needs the same care. ToQFont treats a negative height as a character height and uses its magnitude as the pixel size. A positive height is a cell height, and the character part is four fifths of it. That product must not overflow at 32767 and must round down the way height * 4 / 5 does. The point is to give the toolkit the character height and not a cell height worked out some other way. I still need to check how ToQFont computes this today and whether it shares a helper with the setters.

The test reads a TPanel from text, one case per set of properties, after setting its bounds to zeros. It checks Left, Top, Width and Height, Font()->Height(), and the pixelSize of ToQFont on the control's font. One case sets Width = 30 before ClientWidth, which shows that the client setter saturates on its own and does not rely on the width clamp. An ordinary case pins down that normal values are unchanged.